The win rule (five or more in a row versus exactly five) currently lives under the ai namespace and headers. Yet the search engine, its board, the line pattern tables, the protocol session and the benchmarks all depend on it. Any code that only wants to state which rule a game uses has to reach into the older AI module for it. The rule describes the game itself, not one player's strategy, so it should sit with the board vocabulary. Every user (search, tests, benchmarks, session handling) should refer to it from there, and behaviour should stay the same.

Right now the benchmark file builds positions and times the master engine by passing tessarine::ai::WinRule::FiveOrMore to chooseMasterMove, to Engine::choose and to the SearchBoard constructor. That ties the search layer to the ai module only to name a rule that is really part of the game definition. The fix moves WinRule into the board namespace, with its header under board/ and no longer ai/. SkillLevel moves in the same way to a vocabulary header. The enum's values stay FiveOrMore and ExactlyFive, so nothing changes at runtime.

I am not keeping an alias in ai that points at the new location. Such an alias would make this file compile without edits, but it would leave two spellings of the same thing and would hide whatever still depends on ai for this name. So every call site gets the qualified board::WinRule. In the ai headers, the default arguments on findCompletingCell and chooseComputerMove have to spell out board::WinRule::FiveOrMore, because inside namespace ai the unqualified WinRule no longer resolves. The engine's constructor warms LinePatterns::forRule for both rules. BrainSession::setRule maps the rule bits to the enum. The master chooser lambda takes the rule as a parameter. All of these change in the same way. In scratchUpdate the longer qualified name pushes the SearchBoard declaration past the line width, so I wrap its arguments. I still need to check the build files, so that the header under its new path is found by every target, including the benchmark and test targets.

The existing tests already do the pinning. The SearchBoard test compares kept patterns with fresh ones on an open board under five or more, and on a walled board under both rules. The LinePatterns test classifies lines under either rule. Both only need to compile against the new name and keep passing unchanged. That confirms the move is purely a renaming.